vaklabel lacks a few things at the command line. It should answer `--help` with the usage on standard output and exit 0. It should answer `--version` with its version and exit 0. An unknown long option such as `--frobnicate` should be refused with the usual complaint and the usage.

It should also refuse to write the label `*UHL1*`. In VOL1 that text marks an eight-character label kept in UHL1, so the tape could never be read back as written.

None of these cases may touch the drive.

The refused command lines are checked by a table of cases. Each case expects a status and a complaint followed by kUsage on standard error, with the tape left as SixCharacterTape(). I add `--frobnicate` to that table, with the complaint "invalid option -- '-'". That message suggests the option parser still handles only short options and sees the second dash as an unknown letter. I keep that behaviour rather than move to a long-option parser, so the existing refusals print exactly as before. `--help` and `--version` then need to be recognised before option parsing.

`--help` prints the usage plus one line naming the two long options, on standard output, with status 0. `--version` prints "vaklabel 0.1.0". Both must stop before any drive access.

The label `*UHL1*` is the awkward case. It is six characters, so it would go into the VOL1 volume serial. On reading, that serial is the marker that sends vaklabel to UHL1 for an eight-character label, so the tape would be misread. The refusal must come before anything is written, with status 1 and a one-line reason on standard error that names the label and the conflict. The marker text probably belongs in one shared constant rather than being spelled out again in the check.

The test loads SixCharacterTape() and runs each case. It pins exact status, standard output and standard error, and then confirms the tape is unchanged.